Training and retraining currently test the whole file and then read it a second time to store it. A training also empties the store before storing the new file, and a failed retraining can leave the store partly extended. I want each file read once while it is tested and stored at the same time. A file that fails must leave the store exactly as it was. Peak memory must stay close to the size of the larger of the old and new stores.

Today train calls kv_TestTrainingFile, then reopens the file, reads the neuron count, calls clearStore and storeVectors. retrain works the same way with kv_TestRetrainingFile and moveToStoreEnd. Every file is therefore read twice. If I test and store in one pass, a failure can only be found after the store has already been changed. Training then needs the old patterns kept somewhere until the file passes, and retraining needs a way to cut the store back to where its old end was. So this header gains a type that swaps both lists out of the store and later puts them back or releases them. It also gains a type that records the store's end and both cursors before an append. storeBytes lets the caller weigh the new store against the old.

Swapping the lists does not copy them, which keeps the old store cheap to hold. Holding both stores at once could still double the heap, so the new patterns may only grow to a fifth of the old before storing pauses. The rest of the file is then only tested, and read again after the old store is released. Restoring the end has to account for the first append overwriting the end marker, so the size list is truncated to one less than it was. That needs Truncate and Swap on DCharList. Tests should check that a failing file leaves the store byte- and cursor-identical, in both the single-pass case and the read-again case.